We have no reliable way to measure how long the app takes to show its first usable frame. A start-up benchmark needs the app to report the moment the home chat screen first paints, then exit on its own. It should do this only when asked through an environment variable, and normal launches must behave as they do today. Separately, the chat input should have keyboard focus on first show so the user can type right away.

Right now main builds the ChatScreen inline and hands it straight to window.setHome, then shows the window and enters the event loop. Nothing marks the moment the home page is painted, and the app never exits unless the user quits, so a benchmark can only guess. I want a hook that triggers on the first QEvent::Paint the home widget receives. It prints one line to stderr, flushes, and quits. To do that I keep a pointer to the ChatScreen before passing it to setHome. Then, only when QUENDA_STARTUP_PROBE is set, I attach a small QObject event filter parented to the page, so it is cleaned up with the page. I check with qEnvironmentVariableIsSet, so an empty value still turns the probe on.

The filter passes every event through and uses a flag so it reports only once, since more paints will follow. I defer the print and the quit with a zero-delay single-shot timer instead of quitting from inside the paint dispatch. That lets the current frame finish first. The output is flushed so a harness that reads stderr gets the line before the process exits. In the same change, ChatPanel gains a one-time showEvent that focuses the input box. It needs a `_shownOnce` member and a header declaration. A test should check that the marker appears exactly once and the process exits, and that without the variable the app keeps running.